The records window's title only tells the operator when the local file stands in for the shared store. When the shared store is reached over a link that is unencrypted, or encrypted without a checked server certificate, nothing on screen says so. The title should show this as well, so the operator knows others may read the records on the way.

Today setSharedStoreAway(bool away) picks one of two titles. When away is true, the title is "数据查询（本机数据，未连接共享数据库）". Otherwise it is the plain "数据查询". The shared database object is gaining transport(), which reports Protected, Unverified or Plain for the open connection. So the title can carry a third state: "数据查询（未加密连接）" whenever m_shared exists, is open, and its transport is anything other than Protected. The away case still comes first, because while the local file stands in, the shared link's transport does not matter. I lump Unverified with Plain under one label and leave the distinction to the log line the service writes through transportWarning(). I guard against a null or closed m_shared so that a closed connection never shows the warning from a stale transport value.

One thing still needs a look. The title is only recomputed when setSharedStoreAway is called, so whoever calls it must do so after the shared connection opens, including after a reconnect. Tests should pin all three titles: away, open over a Plain or Unverified connection, and open over a Protected connection or with the store not open.